Uninstalling a library on a fresh Linux or macOS account can go wrong. Such an account has no ~/.local/share and no XDG_DATA_HOME set. The removed folder should still be kept somewhere recoverable: the program's own recycle folder, at an absolute path. Today the uninstall may leave stray "files" and "info" folders in whatever folder the program was started from, or create folders in the home directory. Users then cannot find what they removed, and their working folder gets cluttered. Windows is not affected.

libraryremoval::remove takes the libraries folder, the library name and a recycle folder, and returns a Result with ok, error and movedTo. The existing uninstall test sets XDG_DATA_HOME to a temporary home and accepts either the system trash ("Trash/files") or the recycle folder. That only exercises an account where a data folder exists. On a brand-new account nothing exists under the home directory. Probably the trash location then comes out empty or relative, and the move lands in the current working folder as "files" and "info". The remover should treat a missing system trash as unavailable and fall back to the recycle folder it was given. It must not create the trash tree itself.

The test has to recreate such an account on its own. It points HOME at an empty temporary folder, unsets XDG_DATA_HOME, and changes the current folder to a second empty temporary folder. It restores HOME and the working folder right after the call, before any check can bail out, so a failure does not leak into later tests. Windows is skipped, because its recycle bin does not depend on folders in the account.

The checks pin down what matters. The result is ok, with the error printed if not. movedTo is absolute and begins with the recycle path plus "/Led-", so the fallback was used with its usual name suffix. The readme's contents survive the move. The working folder and the home folder are both still empty afterwards. That last pair is the real regression guard: it catches both a relative-path move into the working folder and a silently created trash inside HOME.